If the connection to the database server drops after the totals window has searched, pressing Print should still print the balances already on screen. The printout should carry the firm's name. No error message should appear, the searched list must stay as it was, and the connection should be usable again afterwards. Users expect a list they can see to be printable without searching again.

The totals window fills its list by a search and prints through BtnPrint. The printout header, the QrLbUser2 field, shows the firm's name, which probably comes from the database at print time. I still need to check what print does today when the connection is gone. It may report the loss, preview nothing, or disturb the searched lines. The rows themselves are already in hand, so the print should use them as searched and not run the search again. Only the firm's name lookup needs the server, so that lookup is the step that has to reopen the connection rather than fail.

For the test I seed data, open TFmTotal, and keep the searched lines. I break the connection with qz::test::breakConnection, which is why support/TempDb.h is included, then click BtnPrint. The test should pin down several things: no message is shown, exactly one preview is produced, QrLbUser2 reads "우리중기", the lines equal the searched ones, and conn().isLost() is false afterwards. The part-list windows get a similar test that expects one lost-connection message first, so I should confirm the expected behaviour for this window matches the one-click success the test asserts.